Remove the peak-queue statistic from Output. It records the most memory the task queue ever held, but keeping it up means extra bookkeeping on every post, and the public accessor is more surface to maintain. The wanted result is an Output class with no peak-queued tracking and no accessor for it.

Right now Output keeps a peakQueued_ counter next to queued_. Post raises peakQueued_ to the larger of itself and queued_ before it pushes each task, and PeakQueued() exposes the value, documented as the most memory the queue held, in bytes. Nothing about encoding, back-pressure or failure handling reads it. It only reports. So the plan is to delete the member, the accessor and the std::max update in Post, and leave queued_ and the rest of the queue logic exactly as they are.

Before deleting PeakQueued(), I have to search the project for callers, probably logging, stats output or tests, and update them, or the build breaks. Any test that asserts a peak value goes away with it. What still deserves testing is that a Post followed by Finish produces the same Files() as before. That shows the post path still behaves, since the only change there is the dropped max update.